The helper library holding text conversion, file access and stream code lives under a "kol" namespace and header folder. That name says nothing about what the library does. We want it known by the io name instead, across every caller, with behaviour left exactly as it is.

FormPaths turns dots in an entry's dotted name into backslashes, skipping the last dot before the extension. It then splits the result into Path and Name with kol::FileDirPart and kol::FileNamePart, which come from kol/text_helpers.h. This file only needs its include to point at io/text_helpers.h and those two calls to use the io namespace. The loop, the lastDot bound and the uint16_t length casts stay as they are.

A forwarding header or namespace alias under the old name would be an easier first step. But it would keep two names alive, and the other callers are being switched in the same sweep anyway: the listing code, the unpack report and the extraction runner. So I do a plain rename. I still need to check that the library's own headers and sources, plus the build files, move to the new folder and namespace. I should also grep for any kol:: that is left behind. Since the change is mechanical, the existing path-formation and listing tests should pass unchanged. They should pin down the Path/Name split of a dotted name.